The lifecycle test for closing a window during a wait is timing-dependent. It schedules the close and then sleeps for a fixed period, hoping the close ran in that time. On a slow or loaded machine it can fail or pass for the wrong reason. It should wait on the actual event.

Right now the test queues a single-shot timer at 10 ms that closes `f.window` and fires `TimerUnload`. It then calls `vrq::delay_ms(100)` and assumes the callback ran inside that window. Nothing checks that. If the event loop is slow, the assertions on `unloaded` and `shell.window_closing` run before the close has happened. Then `unloaded` being false says nothing, and `window_closing` may simply fail. The fixed sleep also adds delay on fast machines for no reason.

I'll have the callback set a `closed` flag. The test then waits on that flag with `platform::wait_until`, using a generous 5000 timeout, and asserts the wait succeeded. The callback still runs inside the operation's wait, which is the scenario the test is about. I'll also drop the single-shot delay to 0, because the condition wait, not the delay, is what sequences things now. I should check that `wait_until` pumps the Qt event loop; otherwise the timer never fires. After that the test should still show `unloaded` is false while inside the operation, and that only the later `processEvents` lets the unload through.